Saving a vocabulary writes every pair by building a complete INSERT statement of SQL literals and running it as a fresh query. Each row is parsed and compiled from scratch, and the busy handling is set up again every time. Large vocabularies pay that cost once per pair. Saving should insert rows more cheaply, and the file must not change: every cell must hold exactly the text the literal form stores today, and empty texts must stay empty strings rather than becoming NULL. A failing row should still be reported as a readable statement, and pairs containing a NUL byte should be refused.

Today `saveVocabularyFile` drops and recreates the Data table. It then loops over `pairs`, reusing one `sql` buffer: it truncates it, appends the INSERT text with `AppendTextToSqlLiteral` for both texts and '1' or '0' for active, and calls `db.RunQuery`. On failure it passes that text to `fail(Step::DataRow, ...)`. I want one prepared "INSERT INTO Data Values(?,?,?)" that is bound and stepped per row. Binding the raw pair text would be simpler, but the literal path may transform what gets stored. So I bind `StoredLiteralText(text, buffer)`, the text the literal would have produced, and stored content stays identical. I keep separate `buffer1` and `buffer2` because binding is static and both must stay alive until the step runs.

`RunQuery` currently resets the wait budget and installs the busy timeout and handler inline. The new statement's `run` needs the same treatment, so I move that code into `prepareWait`, which both callers share. `run` should take the step's result code, not the reset's, and turn DONE or ROW into OK in `LastResult`. An empty view may have a null data pointer, which the library would bind as NULL, so `bindText` substitutes "". If prepare fails, the statement is null, so the first bind fails and the save stops at the first row. With zero pairs nothing is reported, and that needs a look. A NUL byte would be stored inside a bound text and cut by readers, so I reject such rows up front. The error path still needs a literal statement, so I lift the old builder into `DataRowStatement` and declare it in the header.

Tests should pin down several things. Texts with quotes, non-ASCII characters and empty strings must read back exactly as the literal path stored them, and empty texts must not come back as NULL. Active must store '1' or '0'. The active count must be unchanged. A pair containing NUL must fail at `Step::DataRow` with the literal statement as the report.